The test helper header includes jpeglib.h before the standard headers. jpeglib.h uses FILE and size_t without declaring them, so the header builds only when something earlier happens to declare them. The include should work on its own and survive the formatter. The file should also match the project's formatting.

Right now jpeglib.h sits directly after gtest/gtest.h, ahead of <stdlib.h>, <cstdio> and the rest. It compiles today probably only because gtest or another earlier header already declares FILE and size_t. That is fragile: a change in include order or in gtest could break it. The obvious fix is to put jpeglib.h after <cstdio>. But the include sorter would likely move it back into alphabetical order, so I wrap it in clang-format off/on. A short comment next to it says why it comes after <cstdio>, so nobody "tidies" it later. The JPEG decoder source and the benchmark get the same treatment, so all three read alike.

While I'm in the file, I indent TempFolder's public: and private: by two spaces. That matches the formatter's style, which the JpegDecode fixture also moves to. Nothing changes at runtime. What needs checking is that every file that includes this header still builds, and that running the formatter leaves the include where it is.